The announcer only collects the messages given within a single turn of the event loop before it speaks them. When related messages come a little apart, as when the editor adds a row and then reports the problems it finds, a screen reader hears them as separate announcements, and one may cut another off. Messages that arrive close together should be joined into one announcement. Speech must still come within a bounded time even while messages keep arriving, and tests need a way to have pending speech told at once.

Today `say` appends the message to `pending_` and calls `schedule`. That posts a zero-delay singleShot guarded by `scheduled_`, so only what is said before the next event-loop turn gets joined. Anything later becomes a second announcement, which a screen reader may read over the first. I'll replace this with two single-shot member QTimers that both call `tell`. `pause_`, set to `kGatherMs`, restarts on every `say`, so we speak only after the messages have paused. `longest_`, set to `kLongestWaitMs`, starts only if it isn't already running, so a steady stream can't hold speech back for good. `tell` stops both timers before joining and clearing `pending_`, and both are set up in the constructor. The `QTimer` include has to move to the header now that the timers are members.

Tests relied on everything being told right after `processEvents`, so I'm adding a public `tellNow` that speaks whatever is pending. The accessibility fixture calls it after its event-loop turns. The opening-instructions test has to wait for the message to arrive, and then wait past `kLongestWaitMs` to show nothing repeats. Tests should also check that empty messages are still ignored.